Several test and benchmark sources no longer match the project's clang-format style. The affected places include the vee-catchment shape helpers that write the project, channel and stream input files, the channel-event and channel-run tests, and the channel routing benchmark. There are one-line function bodies, stream chains that wrap at different points than the formatter picks, and at least one line longer than the others allow. A format check over these files would fail. The files should be brought into line with the formatter's output, and behaviour and the generated input text must not change at all.

Right now `cols` is a one-line function body. In `channel_file`, the ELEV stream expression and the XSEC/BOTTOM_WIDTH output are broken across two lines each, where the formatter would join the XSEC output and rewrap the ELEV one. In `project_file`, the chain that writes the KORVEPROJECT cards has one line ending with the RAIN_INTENSITY literal followed by `<< s.rain_mm_h`, and that line runs past the width the rest of the file keeps to, which is probably 100 columns. None of this is wrong in behaviour. It is simply not what the formatter produces. The same kinds of drift show up in the other sources: a ternary split over two lines, a long comment line in the benchmark header, a one-line `link_of`, a braced pointer list in the benchmark, and several `value_after` calls and an initializer in the channel-run tests.

I could hand-edit only the line that is clearly too long. But that leaves the one-line functions and the odd wraps, and the next format run would touch them anyway. Wrapping these regions in format-off markers would hide the problem without fixing it. The clean fix is to run the project's clang-format configuration over each affected file and keep exactly what it emits. That configuration evidently breaks short function bodies onto their own lines and repacks `<<` chains up to the column limit.

The main hazard is the generated text. The model parses these strings as its input files, so every literal has to stay byte-identical. That covers the card names, the embedded newlines, and the padded label strings passed to `value_after` for matching lines in vee.sum. The operands must also stay in the same order. The adjacent-literal concatenation before "SUMMARY vee.sum" must survive as it is. The reflow should only move whitespace between tokens and never split or merge a literal. I'll check that the RAIN_INTENSITY literal stays whole at the point where the line breaks, and that `s.dt`, `s.rain_mm_h` and the other values still follow their own labels.

No new test is needed. The existing ChannelRun tests that build the vee catchment, ChanEvent, and the benchmark should compile and behave exactly as before. If a format check is wired into the build, running it over these files should now report nothing. Comparing the text produced by `project_file` and `channel_file` before and after would confirm that nothing meaningful moved.